The till's receipt page does not work yet: the source for it holds nothing but the Sales header include, so none of its slots have an implementation. A cashier needs to see the account's unpaid invoices and the amount due, type or build up the tender (cash by bank-note buttons, card, cheque and EFT filled by assists), and see change, tip and the remaining balance update at every keystroke. Owing amounts should be visibly red and settled ones blue. Clearing the page must leave it blank. The cash drawer button must open the drawer and log that it was opened.

Today this source contains only the Sales header include, so none of the receipt slots do anything. I want to give the page its own implementation: loading the unpaid invoices, working out what is due from the selection, recomputing tender, change and tip, the assists, the bank-note buttons, clearing, and the drawer.

Loading starts from the balance brought forward for the account. If nothing is owing, or there is a credit, and the "keep credit on account" box (checkBox4) is off, the balance itself goes into the cash field and there is no invoice list to show. Otherwise I select Journal rows with Description 'I' and CrossRef 0 through the named-parameter helper in SqlDialect, showing the DB error if it fails. I read the rows into a plain list and finish the query before I build any list items. The later steps call getBalBF again and probably query the same connection, and I don't want that to collide with a result set that is still open. Each invoice becomes a selected ZqListItem that shows its number and its amount net of rounding.

The amount to pay is the sum of the selected rows, with a bound. A selection may lower the figure but never push it above the balance. An empty list, a sum more than half a cent above the balance, or a zero sum with nothing selected all fall back to the balance. Journal sums are floating point on SQLite, so every comparison uses a half-cent tolerance instead of exact zero. The overload with no arguments also resets the shown figures and clears all six tender fields before it recomputes.

The tender computation takes due as the balance minus every tender. With checkBox4 checked, an overpayment stays on the account, so I hide the change label and field and empty and disable the tip. Otherwise, when no cash is given and the non-cash tenders overpay by more than half a cent, the excess is written into the tip field. Change is the negative of due whenever due is below half a cent, and the change shown is change minus tip. The outstanding figure and both colours are recomputed each time. The palette helper gives white text on red when an amount is above half a cent and white on blue otherwise. The text-changed overload ignores a null string, so only real edits recompute.

Each assist fills its own field with whatever the other tenders leave, counting the tip, and then recomputes. Bad debt only recomputes. The six fast-cash buttons share one helper. It adds the value stored under /Global/BankNote<n>Value, read through Settings::amount with a default of zero, to the cash already typed, and the edit's own change signal does the recompute. Clearing the page zeroes the figures and empties the tender fields under a QSignalBlocker. Without the blocker, each clear would fire the tender slot and fill the blank page with computed values. Both amount boxes then return to blue. The drawer button logs "Cash Draw Opened" and calls openDrawer.

A test should pin down several cases. Selecting fewer invoices lowers the amount due, and selecting more than the balance does not raise it. A card overpayment with no cash becomes the tip. Checking checkBox4 hides change and disables the tip. A bank-note press adds the configured value. Clearing leaves the tender fields empty and the boxes blue. The posting tests that drive the sale flow probably rely on these slots too and need a look once they are in place.